A page whose BACKGROUND image has transparent parts, such as a GIF with a transparent colour index, does not show the page's BGCOLOR through those parts. The holes should show the background colour, and they should follow it when the colour is changed later, for example by a script or by SetBackgroundColor. Today the tile is painted straight from the cached bitmap and its mask is ignored, so these backgrounds look wrong: the transparent areas come out in whatever colour the bitmap happens to hold there.

At present FetchBackgroundImage keeps only the cached bitmap in BackgroundBitmap, taken by dynamic_cast from FetchImage, and throws away the mask it gets back. Painting tiles that bitmap as it is, so transparency is lost. SetBackgroundImageName and ClearContents only null that pointer, because the cache owns it.

I would rather not teach the painter to draw every tile through the mask. That costs a masked stretch per tile on every paint. Instead I build the finished tile once. I copy the picture into a bitmap that the section list owns and fill it with BackgroundColor, adding clPaletteRelative. Then I StretchDrawMasked the picture over it and point BackgroundBitmap at the result, so painting copies it like any other tile. When there is no mask, BackgroundBitmap stays the cached picture and nothing extra is allocated. I now hold the picture and the mask separately. Both still belong to the cache, and only the composed tile is owned, through a unique_ptr. SetBackgroundColor has to rebuild the tile when a mask exists, because the colour is baked in. SetBackgroundImageName and ClearContents need one shared way to drop the picture, the mask and the tile. Releasing the cache key stays with the callers. If the fetch gives no TBitmap, for example an animation, the mask must be dropped too.

A test should create a small GIF that is half red and half transparent, and set it as the BACKGROUND on a body with a green BGCOLOR. It should check painted pixels on both sides of the split in several tiles, allowing for the one-pixel panel offset. Then it should set a new background colour, invalidate, and expect the holes to change to that colour.